The check that a device with no node id is found by its label lives in its own test, which builds a private tree by hand. It duplicates the shared test design and stands apart from the table-driven binding rules and the name-lookup test. I want that behaviour covered inside the existing tests: a binding row for an id-less device, and a lookup check that of two devices with the same label the first in the tree wins, while a locator with no root finds nothing. This keeps the suite compact and the fixture the single source of test trees.

Today deviceWithoutNodeIdIsKnownByItsLabel creates its own HRoot, adds a "Bramble" device titled KA6200N and labelled "Training Amp" with an "Amp Out-2" output, binds a CControl whose reference is {"Amp Out-2", 0, "Nowhere", "Training Amp"}, and checks that the control lands on that output. Then it adds a twin with the same title and label and checks that CNodeLocator::device("Training Amp") returns the first device, and that a default-constructed CNodeLocator returns nullptr. Everything it needs is already a pattern in the Design struct and the bindingRule table, so the standalone test is just a second fixture.

I would move both amplifiers into Design as members amp, ampOut, twin and twinOut, added to root after the endpoint, with the twin added after the first amp so tree order is clear. The binding case becomes a row in bindingRule_data, "device without id", with reference {"Amp Out-2", "0", "Nowhere", "Training Amp"} and expected label "Amp Out-2". The duplicate-key check goes into the test that already verifies findByName and the link channel label, building one CNodeLocator over design.root and comparing a two-element list of results against {design.amp, nullptr}, so both the first-wins rule and the empty-locator case read in one comparison. That matches the compact style the neighbouring file is adopting, where separate tests fold into list comparisons.

An alternative would be to keep the standalone test and only reuse Design::add, but that leaves two trees describing the same devices and keeps the id-less case out of the rule table, where readers look for binding rules. Putting the amps in the shared design is cheaper to maintain.

The edge I have to watch is that the shared design now has more nodes. Every other test that walks design.root, counts children, looks up by name, or relies on "Training Amp" or "Amp Out-2" being absent could shift; I still need to look over the other bindingRule rows (for example "device by label", which expects no binding for "Hall DSP") and anything iterating the tree to confirm they are unaffected. Also, the table row compares only the bound node's label, and both outputs carry "Amp Out-2", so the row proves binding by label works but not that it picks the first amp's output rather than the twin's; the first-wins guarantee is carried by the device lookup assertion instead. If that matters I could later compare node identity, but the rule table is label-based throughout.

The tests should pin down three things: an id-less reference resolves to the output under the device whose label is the key, a lookup by a label shared by two devices returns the one earlier in the tree, and a locator with no root returns nullptr. With those in place the old test can go entirely.